The dialog windows reach into the main window through a raw `form1` pointer on the shared windows object. They also pull shared state such as the data directory, board and run state through the main form. Dialogs should get the main window and the shared session state directly, so their dependencies are explicit and not routed through one form.

The hint dialog does two things today. Its `open` disables the main window, and its `BitBtn1Click` closes the hint. Both go through `windows_.form1->`, the same pattern the other dialogs use. Across those files the main form serves both as a UI target and as the holder of session data: `dataDir()`, `board()`, `runState()`. I am moving every caller to `windows_.mainWindow()` for UI calls and to `windows_.session()` for data. In this file only the UI calls are touched, `setMainEnabled(false)` and `closeHint()`, so behaviour here does not change. The include of `ui/controls.h` also moves into sorted order below `ui/Unit1.h`.

I could keep the pointer and only add accessors for the session data. But returning a reference from `mainWindow()` removes the null-pointer dereference pattern at every call site, and it makes it obvious that the main window must exist before any dialog runs. The risk is initialisation order, because `mainWindow()` must not be called before the main form is constructed. That probably still needs a look in the windows code. A test should open the hint, check the main window is disabled, and check the button routes to `closeHint`.